History copies of the deck are ranked by the local-time stamp in their names, and the oldest ones are pruned on that basis. Local time can go backwards: in the autumn clock change, when the device moves to a zone further west, or when the clock is corrected. After that, newer copies look older than they are, so pruning can delete the latest earlier decks and keep stale ones. The history should keep the copies that were actually written most recently, whatever the wall clock showed. The private history folder therefore has to be able to report and record when each of its files was made.

The private folder class holds the history directory open by descriptor. It can list names and remove a regular file, and it refuses anything that is not a plain entry name or not a regular file. Right now it can say nothing about when a file was written. The history code ranks copies by the stamp and number in their names, and that breaks as soon as local time repeats or jumps back. So I'll give the folder two operations: `modifiedAt`, which reports a regular file's modification time in nanoseconds since the epoch, and `setModifiedAt`, which sets it. The history code can then stamp each copy and rank by that time first, falling back to the name only on ties.

I'll pull the fstatat-with-AT_SYMLINK_NOFOLLOW check into a helper that returns the stat itself, so `modifiedAt` reads st_mtim from the same call that confirms the entry is a regular file. `isRegularFile` becomes a thin wrapper over it. The name check that `remove` does inline (non-empty, no slash) moves into a shared predicate so all three operations reject the same names. `modifiedAt` returns nothing for a bad name, a missing file or a non-regular entry. The history listing relies on that: a copy removed between the listing and the stat simply drops out. `setModifiedAt` follows `remove`'s pattern and returns m_error, EINVAL or EPERM. It also rejects negative times, because splitting a negative count would give a negative nanosecond field. It calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. If a link replaces the file between the check and the call, only the link's own time changes, never its target's.

Tests should cover the orderings that go wrong by name. Those are bursts within one second, a move from Tokyo to New York, and the repeated hour at the autumn change. In each case the kept copies should be the newest decks. A test should also check that copies written by an older version still rank by when they were written.